The printer simulator treats the NV bit-image erase after FS q n as instant, so a tool that streams raster data too soon is never caught. The simulated erase should take a realistic time, adjustable from the command line, so upload pacing can be rehearsed.

Today the simulator's command line exposes timing knobs such as --restart-ms, --flash-busy-ms and --asb-interval-ms, each stored in o.settings and range-checked with CLI::Range. Nothing models the delay after FS q n. The real printer erases its NV memory then, and raster data that arrives before the erase finishes is an error. The interpreter is gaining a clock it can be fed and an erase duration it can be given, with 0 meaning the erase is instant. I need a setting that carries that duration from the command line to the interpreter.

I am adding an nvEraseMs field to SimSettings, defaulting to 3000, and a matching --nv-erase-ms option. It follows the same pattern as flashBusyMs: default_val(3000) and a range of 0 to 600000, so 0 can turn the check off. The 3000 default sits below the uploader's 3500 ms erase wait, so a correctly paced upload passes and a hurried one fails. The help text should say that raster data sent before the erase ends is an error. Where the links build their interpreters, they still need a look so that the setting is actually passed through. A test should check that raster data arriving inside the window is flagged and that data arriving after it is accepted.